When a database query or statement fails on the movie run screen (listing runs, loading a run's shows, checking whether a run has bookings, or saving), the user only gets a generic database error. The reason for the failure is lost on the way up. The screen should show the actual reason for each such failure, the same way the hall, class and distributor screens are meant to. That makes problems diagnosable without guessing.

Today the run data layer reports failure as std::nullopt from RunList, RunShows and RunHasBookings. A failed save comes back only as RunOutcome::Failed. The comment there says the reason is kept, but nothing carries it to the form, so FrmMovie can only call the bare ShowDbError(). I am moving these to DbResult, which holds either the value or a DbError, and adding an error field to RunResult that is filled when the outcome is Failed. The helpers underneath (sameDayClash, writeShows, lastTicketDay) pass the status or error up instead of a bool or nullopt.

A plain bool-plus-log approach would drop the reason again. Keeping DbResult's truthiness and dereference means the call sites in FrmMovie barely change: the list lambda returns runs.error(), and LocalFetch, PickRow and Save pass the error to ShowDbError. One thing to note is that LocalFetch still continues after showing the error and clears the slots, and I leave that as it is. OpenList must accept a lambda returning DbResult, and FrmHall, FrmClass and FrmDistributor need the same conversion, so I do them together. A test should force a failing query for RunList, RunShows, RunHasBookings and the save path, and check that the message shown carries the underlying error text rather than a generic one.